On the journal page, removal questions answered by pressing Entrée default to « Oui », so a reflex keypress drops the line. The default should be « Non ». Two more faults need fixing. After an entry is deleted or the view is rebuilt, the page heading can still name a piece that is gone. After posting drops the empty entries, including the one being typed, the page on screen does not show its rows again right away.

Today talJrn::askYesNoCancel passes only wxYES_NO | wxCANCEL to wxMessageBox, so « Oui » is the default button. Every caller of it asks whether to remove something, for example the debit or credit line questions in talJrnPage. I am adding wxNO_DEFAULT and wxICON_QUESTION in this one spot, not at each caller, so future removal questions get the safe default too. The same flags go into the shared talAskYesNoCancel and into the entry dialog so all of them agree. A test, or at least a manual check, should confirm that Entrée leaves the line in place.

The heading is only refreshed on some paths. onDelete just forwards to talJrnPage::onDelete, and viewRebuilt only updates the view. Both should call updateHeading so a removed entry's piece stops being named. For posting, I am overriding regularize. It calls the base first, then calls init(searchText()) only when isShownPage() is true, so a hidden page is not rebuilt needlessly. This keeps the current filter and brings back the rows, including a fresh empty entry for typing. That last part is probably init's job and still needs a check. The override also has to be declared in the header.